The data-line reader got slower on its usual path when the --columns option was supported. Handling picked fields is a run-time choice inside the shared per-line loop, so every run pays for it, including runs that never use --columns. Profiling shows the whole-line path now takes more instructions a line than before. Runs without --columns should cost what they did before the feature existed. --columns should keep working the same way, with each line's picked fields read from a line of their own through the general path.

Today `read_lines` is a template over the field syntax only. It computes `picks` at run time from `layout.picks_columns()`. That flag is used in several places: it gates `index`, decides whether the line is cut down with `picked_fields<syntax>`, and chooses `read_end` between `last` and `input_read_end(in)`. It also affects the whole-line path, since `whole_lines` is probably already false when picks is set. Because the compiler cannot prove the flag constant, it keeps those checks and the values they feed in registers across the hot loop. Callgrind puts the cost at 9 instructions a line on the whole-line path.

The fix I prefer is to make `picks` a second template parameter, so each syntax gets two instantiations. `read_data_lines` chooses between them once, inside the `with_field_syntax` lambda, using `layout.picks_columns()`. Inside the loop, `if (picks)` around `picked_fields` becomes `if constexpr`. I also add `!picks` to the whole-line condition, so the picks instantiation drops that branch outright and does not depend on `whole_lines` having been cleared elsewhere. The `read_end` ternary can stay as it is, because it now tests a constant; I'll comment that. Another option is to hoist the check and trust the optimizer to unswitch the loop, but it won't do that reliably for a loop this size, so an explicit instantiation is more predictable. The `[[gnu::noinline]]` stays on both copies, so the usual loop is laid out as before.

Doubling the instantiations grows the code. Together with the extra slow paths, that can push the compiler's unit-growth limit and leave `parse_usual_number` out of line in the whole-line field loop. That is probably why it needs `always_inline` alongside this change, and bench/layouts.sh should be rerun to confirm it is inlined.

For tests, output should match before and after, both with and without --columns, across delimiters and decimal comma. With picks, index handling must stay off, as it is now. Blank lines and lines made only of unpicked fields must still be skipped the same way. Without picks, the whole-line path must still be taken when it is allowed. A callgrind count on the usual layout should show the per-line cost back where it was.